The display-level app doesn't actually draw anything yet. Its frame drawing is an empty stub, it never sets the display tree up on the screen, and it ignores resizes, paint requests, keys and mouse input. Games on it show nothing and can't be interacted with. It should render the display tree and route window input to it.

Right now CxDisplayApp only creates, initializes and shuts down. DrawFrame is an empty inline body, so Redraw does nothing. The window level is gaining a screen surface with an OnScreenCreated hook, but nothing at the display level adopts that screen. CxGameApp handles Alt+Q and Alt+F4 quitting itself, and it leaves a comment saying the room takes focus "once the display tree exists". So the missing piece is a display level that owns the tree. I'll override OnScreenCreated to set the tree up, using the internal size when one is set and otherwise the back buffer size. DrawFrame will redraw the dirty rects and present them, skipping the present when minimized. OnPaint will mark the rect dirty. OnSize will recreate the screen for windowed mode only.

Mouse coordinates need a ToRootPoint helper that scales window points into root space whenever the root size differs from the client size. The quit keys move up into OnKeyHit here, and CxGameApp calls through to it. Tests should check that a null screen receives presents with the dirty rects, that mouse points scale correctly, and that Alt+Q still quits.